The hero tests only check that the hero punches and that enemy hits lower health. They never check how hard the punch hits, and nothing covers knockback. A hero punch should carry 10 damage, and a hit should push the hero 3 cells back.

Today the punch-timing test only counts hero attack events and checks the "Hero-Attack" pose. The damage test checks that an enemy attack of 5 takes health from 100 to 95, then checks the health view and healing. The recording listener fills in `amount` only for enemy attacks (from `getDamage`) and for view events, so a hero attack is recorded without its strength. I extend the listener the same way, casting to `EventHeroAttack` and reading its damage. Whether that event already exposes `getDamage` still needs a look. The punch test then checks that the last hero attack carries 10.

For knockback, the hero after `advance(150)` is at x 40. After the enemy hit it should be at `qv::Vector(37, 12)`: 3 cells back in x, with y unchanged. "Back" is probably relative to the direction the hero faces, so this test pins only this one case. The test name changes to say it covers knockback, and the healing checks stay as they are.